When a menu entry points to a program that is not there, the error message gives the error number (53) but does not say which file was looked for. The message should name the full path of the missing program, so the operator knows where to put it.

Today the test for a missing program checks three things. The message title mentions MenuExes, the text carries "(53)", and the text never contains "secreta", which is part of what the entry launches and must stay out of the message. When an entry asks for it, a second notice follows: "Opcion no Implementada!" with the provider line. The error text probably describes only the failure, not the location, so the operator has to guess which folder and file name the menu expected. The code that builds this message needs to put in the resolved path of the program it tried to start.

Only the path goes in, not the whole command line, so the "secreta" check still holds. The test should require the exact path built from the test folder, s.carpeta.Ruta("NOESTA"), and print the full text when the check fails. It runs for every case, with and without the final notice.